The routines that fetch RSA, ECDSA and X.509 public keys from a PKCS#11 token read their attributes through a shared helper, but each caller reaches the values by array position and marks the required ones with a hand-built bitmask. Nothing ties the attribute list to those bit positions or indices, so a reordered list or a wrong bit silently reads or checks the wrong attribute. I want each key type to name its attributes and say which must be non-empty in one place, and to read values by attribute type. The length checks and their messages must stay the same.

Today each builder builds an `attr_read` holding a fixed four-entry `CK_ATTRIBUTE` template. CKA_ID and CKA_LABEL are baked into slots 0 and 1, and the builder's two own types go into slots 2 and 3. `read_attributes` calls C_GetAttributeValue once for the lengths. It refuses CK_UNAVAILABLE_INFORMATION, lengths above PKCS11_MAX_ATTRIBUTE_LEN, and empty values where the `required` bitmask has the bit set. It then allocates buffers, queries again, and refuses any answer larger than the buffer or empty where required. The callers then read `r.attr[2]` and `r.attr[3]`, and pass `1u << 2 | 1u << 3`, or `1u << 1 | ...` for the certificate, where the label is required too.

The checks themselves are fine. The problem is that the meaning of each slot lives in three places that must agree: the constructor arguments, the bitmask, and the indices at each use. In the certificate path, slot 2 is the subject and slot 3 the DER value. Nothing in the code says so except the constructor order. Swapping them, or getting a bit wrong, would still compile and would just parse the wrong bytes or skip a check.

I'll replace this with a small class built from a constant array of rows. Each row pairs an attribute type with whether it must be non-empty, and each builder gets one such table declared next to the others. Values come out through a lookup by attribute type, so `r[CKA_MODULUS]` replaces `r.attr[2]`. I considered keeping the struct and adding named index constants. That still leaves the bitmask separate from the list, so the tie between a type and its requiredness would remain implicit. A vector would drop the fixed size, but there is no need for allocation. A fixed capacity of four with a static_assert on the array size keeps the bound at compile time, and the row count is what gets passed to C_GetAttributeValue. The lookup is a linear scan over at most four rows. Asking for a type the table doesn't list is a programming error, so it aborts instead of returning something empty.

The edge cases carry over unchanged. A second-pass length smaller than the first is accepted, a larger one is refused, and an empty required value is refused on both passes. Zero-length optional rows get no buffer, and the destructor frees only the rows in use. A table that lists the same type twice would resolve to the first entry, so the tables must not do that. The ID and label stay first in every table because the wraps keep pointers to those attributes. The pointers now come from the lookup but live exactly as long as before, which is until the builder returns.

Besides the three fetch functions, `wrap_rsa` and `wrap_ec` take the new type and look up CKA_ID and CKA_LABEL by name. Everything sits in the anonymous namespace, so probably no header changes, though I should check that nothing outside reaches `attr_read`.

Tests against a mock module should cover each refusal: unavailable length, length over the maximum, an empty required value, and a second answer longer than the first. Each should log "invalid attribute length" under the calling function's name. The certificate builder should refuse an empty CKA_LABEL while the RSA and EC builders accept one. The success paths should still yield the same keys and subject string.